The main window class does everything itself: the bus search, the channel tabs, the load/save buttons and their handlers are all members of the one form. The tests reach straight into its public fields and slots, such as its tab bar, its load handler, its current channel and its search flag. That makes the window hard to break into smaller parts without rewriting every test. I want the window split into self-contained pieces that behave exactly as before, and the read-from-instrument tests should drive those pieces, not the form's internals. Every existing check should still hold.

Right now these tests hold the window through a smart pointer and reach into it directly. They switch channels with form->TabBar->setCurrentIndex, start a read with form->BtnLoadClick, and ask form->currentChannel() which tab is shown. Wherever Qt wants a widget pointer, such as isVisibleTo or QSignalSpy, they pass form.get(). All of this ties the tests to TDeskForm owning every control and handler itself.

The main window is being taken apart. The bus panel, the channel page and the transfer buttons become their own widgets, and the form only assembles them. After that split, the form no longer has TabBar, BtnLoadClick, currentChannel or SearchActive as members. The tests have to reach each behaviour where it now lives. The fixture is the natural place for that. I plan to give it accessors that return the transfer buttons, the channel page and the bus panel, named transfer(), page() and bus(). Plain controls like the tab bar I can find by object name through the existing control<T>() helper. I prefer that to adding more accessors, because the tab bar is just a QTabBar named "TabBar". Looking it up by name keeps the test independent of which sub-widget owns it. Only the handlers and the channel query need a typed object.

The fixture also changes how it holds the window. It probably keeps a plain pointer now, so form.get() becomes form at each call site. isVisibleTo(form) and QSignalSpy(form, &TDeskForm::closed) take the pointer directly. The config-file test also stops passing true to createWindow, so that parameter probably goes away. I still need to check the fixture's new ownership and teardown, especially in the test that closes the window in the middle of a read and counts one closed signal.

Some behaviours must survive the nesting. control<T>() must search recursively, because the tab bar and the line edits now sit one level deeper. Qt's findChild does search recursively by default, but I should confirm the helper doesn't restrict the search to direct children. Label6's visibility is checked relative to the form, and isVisibleTo works through intermediate parents, so the checks stay meaningful. Setting the tab index on the found tab bar must still drive the channel page. The assertions that page().currentChannel() equals the chosen tab, and that EdRt0 gets enabled or disabled, catch a broken connection there. The cancel and close paths during a read go through the same transfer handler. So the counts of shown boxes, and the check that the window is disabled while the error box shows, should come out exactly as before.

Other tests have to change the same way. The config-file window tests switch to transfer(), bus().BtnSearchClick() and bus().searchActive(), and they find BtnSearch by name. In the main window test, BtnLoad is no longer a direct child of the client area, so that check becomes an ancestor check. The check on the used-channel boxes stops reading the "tag" property. It now ticks each box and reads the mask bit in the image, which pins down the behaviour instead of the mechanism.

The tests should keep pinning down the same things as before. After a read, the version label and Label6 appear. Channels that are not fitted are disabled and unchecked, and the used-channel mask stays within the fitted channels. Declining the read leaves LoadedId at zero. Cancelling partway stops the read silently. Closing during a read emits closed exactly once. Every tab shows the shared fields the instrument holds. None of these expectations change, because the split should not change behaviour.